The cloud-account calls do nothing. P2PTandu_CloudLogin always returns -1, as if no cloud were reachable. GetList, GetSn, GetDevList, GetCamList, SetDevList and SetCamList just return 0 for any known handle and never deliver a list. Applications that depend on the cloud for device and camera serial lists get nothing. These calls should really log in to the cloud and fetch and upload lists, reporting results through the documented events.

Right now the cloud entry points are stubs. CloudLogin ignores its arguments and returns -1. CloudLogout and the list calls only check Known(handle) and return 0, so a caller is told it succeeded while no event ever follows. The cloud logic is being built as a separate account object. This file has to own one account per handle, keyed in lib.clouds next to lib.clients. I keep it as its own map rather than a field on Client so the cloud code stays apart, and a handle with no login has no entry. That is how the list calls know to return -1 when there is no logged-in account.

Because the map is separate, its lifetime has to follow the handle. P2PTandu_Release must erase the handle's entry, and P2PTandu_Cleanup must clear every entry under lib.mu. Otherwise a stale account could answer for a reused handle, or outlive the library. The new implementations replace the stub definitions and probably live with the cloud code, so the stubs are simply dropped from this file.

Tests should pin down the following. Login returns 0 on a 200 reply, returns the HTTP status otherwise, and returns -1 when nothing answers. GetList raises 0x201, 0x202 and 0x203 in that order. List calls return -1 before login and after Release. Nothing cloud-related remains after Cleanup.